Before rolling out firmware to a site, operators want zvfleet to check every device without changing anything: that it answers, reports the firmware file's model, and accepts the password. Today the only options are a full update or a dry run that contacts nothing. The preflight must exit with a status that cannot be mistaken for a completed rollout.

Right now runInSiteFolder ends by returning 1 when fewer than g_nDevices were updated. Otherwise it returns 0 or FLEET_EXIT_NOT_BACK_ONLINE. A preflight updates nothing, so that rule would always give 1. I add a branch ahead of it, keyed on g_fleet.bPreflight. It returns FLEET_EXIT_ALL_READY when counts.nReady equals g_nDevices, and 1 otherwise. The branch sits after the report-written and interrupt checks, so those still take precedence. The all-ready status is deliberately not 0, so a script that tests for success never reads a preflight as an updated site.

The model query runs in a child zvfleet process, launched through szSelf. runZvfleet therefore has to notice MODEL_QUERY_SWITCH as argv[1] before platInitProcess and the reset of earlier state. It then hands off to runModelQueryChild with the program name dropped from the arguments, so the child touches none of the run's state. Tests should pin down three things: exit 6 only when every device is ready and 1 otherwise, the child dispatch, and that --resume refuses a preflight's report.